The player page templates put the stream address in places with different escaping rules. The Windows Media and Real pages put it inside a script string, and the snapshot page puts it in an img src attribute. An address containing quotes, angle brackets or ampersands has to come out correctly encoded for wherever it lands in each template. Otherwise it can break the generated page.

FillTemplate substitutes an address into a template, and PlayerTemplate returns the page for a MediaKind. The existing tests pin down placeholder handling and the rule that a value never fills a placeholder it brings in. They probably do not pin down how each real template encodes the address for its context. In the Windows Media and Real pages the address sits in a double-quoted script string, so it needs \" and \' escapes, plus \x3C and \x3E for the angle brackets. In the snapshot page it sits in an attribute and needs HTML entities instead. If the templates' placeholders don't declare their context, or FillTemplate applies one encoding everywhere, one of the pages comes out wrong. I still need to check the templates and the encoder and adjust whichever falls short.

The test should be data-driven over the three MediaKind values 0, 1 and 2. It fills each template with one hostile address, a"b'c<d>e&f, and checks that the exact expected fragment appears in the page. The fragment includes the surrounding srcc assignment or img tag, so the test also confirms the address lands in its intended place. Inside the script string the ampersand should stay literal, while in the attribute it becomes &amp;. The spacing differs between the Windows Media and Real pages, so each gets its own expected string. On failure the test prints the whole page.